Status bar panels in the query window keep their old width when their text changes to something longer or shorter. They also keep it when the window's font changes. Text ends up clipped or with stray gaps until the window's height changes. Panels should resize to fit their text at once.

Today setPanelText in QueryStatusBar just calls setText on the StatusPanel and stops there. QStatusBar recomputes the positions of its widgets only when its own height changes. So a panel whose size hint grows or shrinks keeps its old width. The fix I want is to compare the panel's sizeHint before and after setting the text, and call reformat() only when the hint actually differs. I also skip the call entirely when the text is unchanged, so frequent updates with identical text cost nothing. Calling reformat() unconditionally would also work, but it relays out the whole bar for every update.

Font changes are the other case. The bar gets its FontChange before the panels inherit the new font, so reformatting straight away would measure the old font. I'll override changeEvent, declared protected in the header, and defer reformat() with a zero-delay single-shot timer bound to this. A test should check that a panel's width follows a longer text and a larger font without any resize of the bar.